Storing a download to the survey database freezes the window until the import is done, and the store button can be pressed again while it runs. The import should run without blocking the window. Scripted walkthroughs that press the store button and then check the outcome must still get correct results.

This file is a scripted walkthrough. At the "store" step it fills in the location, direction and zone, clicks ProcessToDatabase, and then checks right away that the messages contain "records added". That check is correct today only because ImportTab::importSurvey finishes the import inside the click. The import will move onto a session::BackgroundTask worker, and the result will be handled later in finishImport, which emits importFinished at its end. So the click returns before anything is stored. I'll put a QSignalSpy on importTab()'s importFinished before the click, then wait up to 60000 ms. If the wait times out, the step returns false; otherwise it checks the messages as before. I create the spy before the click so a fast finish is not missed.

The "flow grid" step, which clicks QuarterHourFlow, probably also runs in the background now. I'll wait on window().isBusy() with QTest::qWaitFor, using the same 60000 ms limit, and return that result so the next step doesn't start while work is still going. The other tests that press the store button need the same kind of waiting.